In the library edit form, a number column such as the size in KB lets the user type letters. The mistake only shows up later, when the caller posts the record and it fails. Number fields should accept digits only, the way they always did, so bad input cannot get in.

AddTextEditor builds a line edit for each captioned column and fills it from FRecord.EditText(index). It makes the edit read-only for AutoNumber or primary-key columns, but for other kinds it applies no input constraint. So an Integer column like Total_size_KB accepts "1x2" as-is, and the bad value only surfaces when the record is posted. The simplest fix is to constrain the editor itself. When column.Kind is ColumnKind::Integer, I give the edit a QRegularExpressionValidator with an optional leading minus followed by digits. I parent the validator to the edit so its lifetime follows the widget. I use a regex rather than QIntValidator because the regex accepts an empty string, so a cleared field stays possible. It also avoids locale group separators and range limits that the stored integer may not match.

Rejected keystrokes never reach the text, so textEdited should fire only with accepted text. The record should then hold just the digits, though I still need to check how the edit writes its text back to the record. A test should type "1x2" into Total_size_KB and expect both the editor and record.Text to read "12".